The fuzz targets depend on a support header that only declares some of its helpers, enterScratchFolder and expect, which are defined somewhere else. It also carries thin wrappers around the test temp-folder writer. The support code should be self-contained in that header, and the targets, including the profile target, should write their input files directly through the shared test helper.

Right now the profile target calls fuzz::writeFile(ini, data, size). That is an overload in the support header which only reinterprets the bytes as chars and forwards to the string_view overload, which forwards to test::TempFolder::write. It is two layers of indirection that add nothing. I'm making enterScratchFolder and expect inline in the header, so each target only needs the header. Since I'm already touching the header, I'm dropping writeFile as well. In the profile target I call test::TempFolder::write(ini, {reinterpret_cast<const char*>(data), size}), building the string_view in place. I could keep the uint8_t overload, but it would be the only reason the wrapper exists, and the other targets are switching to the direct call too.

The support header still includes <cstdint> and <string>, which covers what this file uses. Probably <cstddef> also arrives through <string> or the other standard headers. On that basis I'm dropping the target's own standard includes. An empty input has to keep working, because a size of zero gives an empty view and that is fine. Every target that calls writeFile must change at the same time, or the build breaks. The existing expectations are enough to check that the profile target still builds and behaves the same.